When the program is installed under a prefix whose path is not UTF-8, the UTF-8 link it makes to such a folder can only live in the application data folder. If the data folder cannot take links, for example because it sits on a card, or its own path is not UTF-8, the link fails and the navigation extension does not load. The link should fall back to other folders the program owns, and the error should say why each one failed. Links whose target is gone, for instance after an update replaced the tree, should also be removed eventually instead of piling up.

Today `utf8_path_to` returns the target unchanged when it is UTF-8. Otherwise it takes `app_data_folder()`, and fails if that folder's own path is not UTF-8. If the path is fine, it reuses a link whose `read_symlink` already equals the target, or creates the folder and calls `common::replace_link`. There is exactly one place the link can go. A data folder that refuses symlinks, such as one on a card, or that fails `create_directories`, ends the whole attempt. The error then names the target and that one folder only when the folder's path is not UTF-8.

I want an ordered list of candidate folders: the data folder, then the cache folder, then `$XDG_RUNTIME_DIR/` plus the bundle identifier. I take the runtime directory only when the variable is set and absolute. For each folder I run the same steps inside a lambda that returns a Result, so `TRY` still works. The first success wins, and each failure is added to a combined reason. The per-folder UTF-8 check becomes one more way a candidate fails rather than the end of everything. When no folder exists at all, the error says that plainly.

Links made this way would otherwise stay forever, even after an update replaces the tree they point into. So I record each one with `common::MadeRecord::write` into a `made_links_folder()` under the data folder, and `leave()` the record. If the record cannot be written, the link still works and simply stays for good. That beats failing the link. These records are kept apart from `made_records_folder()`, whose leftovers are cleared at every start. `remove_dangling_links` goes through `common::remove_made_leftovers` and drops a link only when `exists` says its target is gone. When `exists` reports an error, the link stays. This check can block on slow file systems, so the header must warn callers to run it where nothing waits on it. Where it gets called from still needs a look.

A link can also vanish while the program runs. So the caller has to name the extension folder again before each web process starts, through `initialize-web-extensions`, and not only once. That also means resetting the guard-loaded state each time. The test should delete the link during a run and kill the web processes. It should then expect the next process to map the extension from the tree, and the link to exist again.